When the process exits, the exit step joins only threads that have already returned or report that they are ending. A worker whose effect is already visible but which is still on its last lines is not yet ending, so it is skipped and left joinable past exit, which is a leak. Exit should give such work a bounded chance to finish, join the threads that end with their exit handlers, and release whatever is still running rather than leak it or block on it.

Right now `WorkerThreads::joinEnding` takes out the entries whose `returned` flag is set or whose `ending()` callback says they have no work left, and joins them. Everything else stays in the registry and is only counted. That leaves two gaps. A detached worker that has done its visible work but hasn't returned yet is neither returned nor ending, so it misses the join and its exit handler may never run. The threads left behind also stay joinable `std::thread`s as the process exits, which is a leak.

I'll replace it with `finishAtExit(timeout)`. It first calls `BackgroundWork::waitUntilIdle(timeout)` so near-finished workers can return, then joins the ending ones as before. After that it takes every remaining entry out and detaches it, returning how many it let go. I'm keeping the wait bounded and ignoring its result because exit can't hang on a kept queue that never idles. I'm not joining everything, since a thread blocked on a gate would deadlock exit. The callers in the test main and the app main switch to `finishAtExit(2)`. The app already waits for its workers earlier, so there this mostly does the final join. The header comment needs rewriting too.

The test should reproduce the race. A detached worker sets the exit-handler marker, flags `seen`, then sleeps before returning. After seeing `seen`, `finishAtExit(10)` must still leave both exit handlers run (`freed == 2`). Then, with a kept queue and a dropped queue held on a gate, a short timeout must return at least 2 let-go threads without blocking. Finally, releasing the gate has to let the work go idle.